The main window has no way to undo a staged resize. Once a grow is scheduled, the only paths are letting the boot-time run happen or finishing part-way work. A user who changes their mind before rebooting cannot call it off from the window. A user whose data volume was made smaller for a resize that never happened cannot get that space back either. Both should be offered in the window, but only when they apply: cancel while a staged resize is untouched, restore while the data volume is still short and nothing is pending. Afterwards the window should show the disk as it now is, with a status line saying what happened.

Today OperationResult carries a kind (0 read, 1 schedule), the pending flag, where the last staged resize stands, and for a read after an action which ResizeAction ran and its error code. The worker either performs a read or schedule through PerformOperation, or runs an action and then reads through PerformAction. Nothing in the result says whether cancelling or restoring is possible, and there is no operation kind for either. So the window cannot decide to offer those buttons, and has nowhere to report how they turned out.

I add two booleans to the result, cancelable and restorable, which the read fills in. A resize is cancelable when its situation is Staged and a grow is still pending. It is restorable when nothing is pending, the resize is not part way, and a former data size can be read back. I also add an actionOutcome field. It holds either a cancel outcome or a restore outcome as a plain integer, because the two enums share one slot and the kind tells them apart. Cancel and restore become kinds 2 and 3, next to read and schedule. I could have added them to ResizeAction and reused PerformAction. But those are the ways forward from a part-way resize, and cancel and restore apply to different states. They also report different outcome enums. So PerformHandoffAction gets its own entry point. It runs the chosen action, then reads so the window reflects the disk afterwards. Nothing escapes it: an exception becomes a failed outcome with the general-failure code. A failing read keeps any earlier action code and sets the general-failure code only if there was none. ActionStatusText gives the status line. A cancel that found nothing to do, or one that completed anyway, still reads as cancelled. If the read then shows a restorable volume, that line says the space can be restored.

For the window I add CancelButton and RestoreButton to the Control enum after ActionButton. kControlCount stays at 9, so they stay out of the laid-out nine. Both share one placement at 380, 446, 144 by 36. They sit in a row of their own below the disk map and never show together. kClientHeightWithActions of 500 gives the client area with that row, so the window can grow when either applies. The creation code makes them hidden and tab-stopped like the action button, and the layout loop moves all three extra buttons.

Edge cases: an outcome of RunStarted means the boot-time run already began, so cancelling is no longer offered and the status should say so. A restore while a grow is pending must not be offered. The reading of the former size has to tolerate an unreadable record, which leaves restorable false.

Tests should pin down the cancelable and restorable rules for each situation. ActionStatusText should be checked for every cancel and restore outcome, including that it falls back to the general failure code when the code is 0. Finally, a thrown action or read should still yield a filled result.